Every dialog derived from the shared dialog base class carries its own near-identical Create method. Each one only forwards to the base's frame-building helper, and a few also pass a different extra window style or ask to keep the caller's size. This is repeated boilerplate in every dialog file, and it is easy to get wrong when a new dialog is added. Each dialog should declare its construction options once, and the base should supply the standard two-phase Create for all of them.

Today CDialogFrame offers a protected CreateFrame that takes the usual wxDialog creation arguments plus extraStyle and fitToSizer. CreateFrame sets the extra style, calls wxDialog::Create and CreateControls, sets size hints from the sizer when fitToSizer is true and a sizer exists, and centres the dialog. Every subclass then writes a Create that forwards to it. Most forward with the defaults. The signing, verifying, symmetric-key and object-browser dialogs pass wxWS_EX_BLOCK_EVENTS instead of the default, which also includes recursive validation. The object browser also passes false so it keeps its given size. These two options never change for a given dialog, so they belong in the object.

My plan is to make the base constructor take extraStyle and fitToSizer, store them as const members, and give CDialogFrame a public Create with the wxDialog signature that reads them. Each dialog's Create then goes away. Dialogs that need other options pass them from their default constructor, and their full constructor delegates to it before calling Create. Because the full constructors call Create unqualified, they pick up the base version. I prefer this to keeping per-class overrides with a shared body, because only data differs between them, not behaviour. The object browser's default constructor has to pass both wxWS_EX_BLOCK_EVENTS and false. That still needs a look.

The header comment about construction order needs updating. Any caller of CreateFrame elsewhere must be found. A test should check that the extra styles after Create match each dialog's choice, and that the object browser keeps its caller-given size while the others fit to their sizer.